The Control Center GUI tests have gaps, and one check no longer holds. The label and entry fonts are being regenerated smaller so each font fits the pixel rows its labels sit in, so the fixed height asserted for the second font in the text-box test is stale. Nothing checks that labels or entries placed partly off the screen leave the rows below the visible screen untouched. Nothing drives the event loop itself end to end: clicks, Alt+V screenshots and quitting. Entries are also untested on the decimal point. I want these behaviours covered so regressions show up.

The text-box test ends by asserting that font 1's height is 17. That number belongs to the old generated fonts. The font generator now makes "euro" 13 point and "eurogrey" 9 point, and it trims every blank row above and below the ink. Heights therefore change. Font fit now has its own test on the picture side, which checks fonts 0, 2 and 6 against the rows their labels sit on. So I drop the hard-coded height here rather than chase a new value. The rest of that test is about wrapping, scrolling and codes, not font metrics.

Edge clipping is the first real gap. The back buffer has rows past SCREEN_HEIGHT, up to SCREEN_BUFFER_ROWS. A label or entry whose text or frame runs past the bottom or right edge could write into those rows, or wrap onto the next line. I set up labels at several awkward spots, each with a 32-character run of W's: near the bottom-right corner, low in the middle, at a negative x, and at a negative y near the right edge. I use both fonts so the taller and the shorter glyph sets are both exercised. I add one text entry placed at 600,470 as well. Before drawing I fill the off-screen rows with 0xAB. I draw the page twice, because the second draw erases what the first one drew, and erasing has its own bounds to respect. Then I require every off-screen byte to still be 0xAB. To show that clipping does not throw away everything, I also check that the entry's frame still reaches pixel 639,475.

The event loop is the second gap. It is changing too: after the press and after the drag it now re-reads the mouse with mouse_last_state. A press can start a modal loop (a slider or an entry) that reads the mouse on its own, so a button let go inside that loop has to be released in the outer loop. The test uses one button that records every event it receives, and a second button that sets gui_quit_flag when released. The scripted input is a click on the first button, plain V, Alt+V, then a click on the quit button. All times are placed after the fade-in, since the fade-in polls nothing. The recorded events must start with GUI_PRESSED, then GUI_HELD or GUI_REPEAT, and end with exactly one GUI_RELEASED. There must be no GUI_LEFT, because the pointer never leaves the button. I do not pin the exact number of hold events; that depends on timing.

For screenshots, I copy shots/demo.dat and shots/demo.inf from the game directory into the temp directory. The shots folder then exists with its usual contents, which the screenshot code probably relies on. Afterwards I count the files whose names start with "shot". There should be exactly one, from Alt+V; plain V must take none.

The typing table gains a pair of cases around PERIOD. An entry limited to digits refuses the decimal point, so typing 4, period, 2 gives "42". Any other entry takes it and gives "4.2". The two cases mirror each other, so a filter that is too loose fails one and a filter that is too strict fails the other.

The new tests need algorithm for std::count and filesystem for the directory scan. The helpers already used (make_page, feed, pixel, write_file) come from the fixture. The pointer is loaded and freed around the loop so the fixture stays clean for the next test.